Several resampler and channel socket source files define file-local helpers with identical names, such as TraitsOf, OutputTraits and kMaxChannels. When those files are compiled into a single translation unit, the names clash and the build fails. The files should build together without any change in behaviour.

The chunky input buffer builds its base traits through a file-local helper called TraitsOf, which turns a possibly null upstream socket into CSoundTraits. The deinterleaver has a TraitsOf of its own. The converter input, interleaver and selector sockets each define OutputTraits, and the interleaver and selector both define kMaxChannels. Each is fine in its own file. If the sources are ever merged into one translation unit, probably for a unity-style build, the names collide, and the anonymous namespace does not keep them apart. I give each helper a name tied to its owner, here ChunkyInputTraitsOf, and update the constructor's initializer list. Other options are to wrap each file in a named namespace or to leave these files out of merged builds. Both are more intrusive than a rename.

The helper's body and its nullptr handling stay as they are, so runtime behaviour does not change. The file that uses kTypeFloat switches to a shared kResampleTypeFloat from ResampleSampleTypes.h, and the files that use OutputTraits get the same kind of rename. LengthOf probably needs a check for clashes elsewhere. Existing buffer tests should pass unchanged, and the merged build should compile.